Today each part of the program works out its own state folder and its own view of the settings. The audit, the verify tool's key setup and MQTT publishing each re-read the settings files or derive paths from the environment, and when there is no home folder the reason given is vague. I want one state folder, decided once, whose reason for being missing is reported plainly. I want the audit and publishing to use the settings the window already read at start-up. The recorded source file should be the one those settings actually came from.

startWindowAudit currently takes Form.SettingsFiles() and hands the TSettingsFiles to readAuditSettings, which rebuilds a TIniFile from them. It gets its folder from auditStateFolder() and prints a fixed "no home folder" when that folder is empty. It also guesses the source file itself, picking the seed when the user file does not exist yet. MQTT computes its own base from XDG_STATE_HOME and HOME and falls back to /tmp. So the same decisions are duplicated and can disagree. I will call stateFolder() once, which gives me a Path and a Problem. I'll use makePrivateFolders, and let readAuditSettings take the TIniFile from Form.Settings(). That TIniFile reports its own SourceFileName(), so the seed-versus-file guess goes away.

In readAuditSettings, when no administrators' file has an audit section I must fall back to the passed user settings by reference. The optional is reset on each miss. Edge cases: an empty Path must still let the audit start, with the Problem shown on the status bar. With no state folder, MQTT leaves stateFolder empty and records the problem. Tests should construct readAuditSettings from a TIniFile, and check that the administrators' section still wins whole.